The code that handles the usage option fails to compile under C++17 on some compilers, notably Clang, because the lambda used to look up the usage kind refers to a name that the language does not let a lambda capture there. It should build cleanly without changing behaviour.

In addUsages, splitPair's result is unpacked with a structured binding into kind and text. kind is then referenced inside the find_if lambda, which captures by reference. Before C++20, structured bindings cannot be captured by lambdas. Clang enforces this and rejects the code, while other compilers may accept it. So the whole file fails to build with Clang in a C++17 configuration.

I'll store the pair in a named std::pair<std::string, std::string> and bind kind as a const reference to its first member. A plain reference variable can be captured, and the lambda, the fail message and the checkUnique call stay unchanged. I'll pass the second member straight into the entry instead of naming it, since it is used only once. Raising the language standard would also fix it, but that affects the whole project for one line. Behaviour does not change, so the existing tests for unknown kinds, duplicate kinds and valid usages should still pass. The real check is that the code compiles with Clang in C++17 mode.